The terminal chart prints U+FFFD for every byte that is not a character on its own in the window font's code page. In code page 932 that covers two unlike cases: bytes the code page leaves unassigned (such as 0x80 and 0xFD–0xFF) and lead bytes of double-byte characters (0x81–0x9F, 0xE0–0xFC). The window tells these apart, and the terminal chart should too. An unassigned byte should show as ⬚ and a lead byte as ⊏. C1 controls should still show as U+FFFD, and C0 controls as their control pictures.

Today ShownCharacter asks core::CharacterOfCode for the byte's character. When there is none it returns kReplacementCharacter. The C1 range 0x80–0x9F also maps to U+FFFD, so in code page 932 the chart's upper half, outside the half-width katakana, is a wall of identical marks. You cannot tell an empty slot from the first half of a kanji. ByteCharacters only says whether a byte has a character of its own. It cannot say why it has none, so the chart needs a second input.

I'll describe that input as a LeadBytes table, an array of 256 bools, declared in the header next to ChartText. I'll pass it down through ChartText, Show and ShownCharacter. When CharacterOfCode gives nothing, the byte shows as ⊏ (U+228F) if it is a lead byte and ⬚ (U+2B1A) otherwise. The C0 control pictures, ␡, and the U+FFFD for mapped C1 characters stay as they are. The parameter defaults to an empty table in the declaration, so existing callers still build. Without a table, every byte that has no character shows as ⬚.

I chose a caller-supplied table over extending ByteCharacters. ByteCharacters is a core type used by lookup and sequence code as well. Lead-byte knowledge is platform-specific and only the chart needs it. Both marks are single-width, so the column widths do not change. I should check that FormatCharacterName and DisplayWidth treat them as ordinary narrow characters. The CLI caller that builds the chart still needs to fill the table from the platform for the chart's code page. The chart header's comment must describe the two marks instead of U+FFFD.

Tests should pin the new marks down. For code page 932 with lead bytes 0x81–0x9F and 0xE0–0xFC, row 8* should begin ⬚ ⊏ ⊏. The last row should end with ⊏ at 0xFC and ⬚ for 0xFD–0xFF, and every line should keep the same width. Tests that pass no table, such as the wide-character and bidi charts, should now expect ⬚ where they expected U+FFFD.